Scratch text files such as the sentence buffer the program rewrites constantly go through the full atomic write with a temporary file and a sync to disk. That is slow and wears the disk for files the program rebuilds anyway. They should be rewritten cheaply in place, leaving no leftover bytes from a longer earlier version.

Today WriteTextLines hands everything to WriteAllBytesAtomic with the Big5-encoded, CRLF-joined text. That is right for real data. For a scratch file like tmpSentence.txt it is wasteful, since the program can rebuild the file whenever it needs it. So I want a sibling that writes the same bytes straight into the existing file. The obvious move is to open with Truncate, but emptying a file first is the pattern that makes the file system flush it on close, and that brings back the cost I'm trying to drop. So I open ReadWrite, overwrite from the start, and then resize to the new length. The resize is what cuts off the tail of a longer previous version.

The edge cases are a shorter write after a longer one, an empty list (which should leave a zero-length file), and non-ASCII text going through ToBig5. A test should loop over those in sequence on one path. After each write it should check both ReadTextLines and the raw bytes against ToBig5(JoinLinesCrLf(lines)). The header needs a declaration saying the new function skips the temporary file and the sync. Callers that write scratch files probably need to switch over to it, which still needs a look.